Exporting a diary is slow when it writes thousands of files, because each saved file waits for the disk on its own. The export should run much faster and still guarantee that the exported files are safely on disk when it reports success. A disk failure at that point must show up as an export error.

Today writeFile in TExportForm calls qb::writeFileAtomically for each entry or document. That goes through replaceThroughTemporary, which calls fsync on every temporary file before renaming it. With thousands of files, those per-file waits dominate the export time. I want each export write to skip its own fsync and make one durability wait at the end. syncfs on the export root covers the whole file system that holds it, so one call does the job. I keep fsync as the default so that other callers of writeFileAtomically keep their per-file guarantee. Only the export opts out, and I add a comment saying why.

In Button1Click, the final sync runs only when each of exportEntries and exportDocuments that runs succeeds. A FileError from it becomes an ExportFailure with session.root as the path, so the existing "Could not save file" handling reports it. syncFileSystem must fail when the path cannot be opened, for example when it does not exist. The test should write a file without syncing, then sync the folder, read the content back, check that no temporary file is left behind, and expect FileError for a missing path.